Dialogs that embed a tab page handle keyboard input badly. Tab and Shift+Tab do not move through the page's controls as part of the dialog's order. Enter and Esc do not reach the dialog when the page has no default or cancel button, and Alt+mnemonics do not find controls on the page. Users need ordinary dialog keyboard behaviour across the dialog and its page.

This header declares C-linkage WINAPI helpers such as WindowWidth and _fstrcins. It has nothing for dialog-message handling when a tab page is embedded as a child. IsDialogMessageA on the dialog alone probably treats the page as one opaque child, and on the page alone it does not see the dialog's controls. So the tab order, the default and cancel buttons, and mnemonic lookup all break at the boundary. I am adding one entry point, IsTabDlgMessage(dialog, page, tabId, msg). It splices the page's controls into the dialog's tab order right after the tab control identified by tabId. It also routes Enter and Esc to the dialog when the page lacks a default or cancel button, and searches the page for mnemonics.

The alternative is to make each page a WS_EX_CONTROLPARENT child and rely on the system. That gives less control over where the page sits in the order and how Enter and Esc fall through. When page is NULL, the helper should just call IsDialogMessageA(dialog, msg), so callers can use it unconditionally. It returns non-zero when the message was used, so message loops can replace their IsDialogMessage call with it; those loops probably still need updating. The implementation goes in a source file not covered here. Tests should pin down four things: the Tab and Shift+Tab wrap-around at both ends of the page, Enter and Esc with and without page default buttons, mnemonics on the page, and the NULL-page fallback.